Several test files that build demo XML documents each carry their own copies of the same small string builders. One produces a run of constant parameter elements, another an Event element with library, function, start and end times, and a third a Library element. The copies have already drifted apart: one hardcodes the start time to 0, another takes it as an argument. Any change to the demo document format means editing every copy by hand, and a missed one breaks the tests quietly. The tests should share one definition of these pieces so that all of them build identical XML.

In this player test, the anonymous namespace defines Consts, which turns a vector of ints into concatenated `<param type="const" val="…"/>` elements, and EventXml, which wraps parameters in an Event element with StartTime fixed at "0" and a given EndTime. A sibling test defines its own Consts and a Track helper with the Event markup written inline. The shared test-support file defines Event with an explicit start time, and a single-value Const. These are three near-identical copies with slightly different signatures. The obvious fix is a shared header, demoxml.h. It exports demoxml::Consts, demoxml::Const, demoxml::Event(library, function, start, end, params) and demoxml::Library(file, vector of function names).

I could have kept EventXml as a thin local wrapper that passes 0 for the start time. But only four call sites use it, so it is clearer to call demoxml::Event directly with an explicit 0 and drop the wrapper. Consts is called three times, so I bring it in with a using-declaration so the long parameter lists still read as before. In the other test, Track stays because it adds the `<Track>` wrapper and the trailing newline. Its body now delegates to demoxml::Event. In the support code, Library keeps its initializer_list signature for existing callers. It converts the list to a vector and appends the newline that the shared version probably leaves off. The support header re-exports Const and Event with using-declarations so callers need no edits.

The main risk is a change in the output bytes. The shared Event has to produce the same attribute order, the same quoting and StartTime="0" as the strings it replaces. Otherwise the player may read these demos differently. The existing tests work as the check: if the scene, grid and frame-probe runs still produce the same frames, the shared builders are faithful. A small direct test of demoxml::Event and Consts output strings would pin the exact format.